This test fixture builds its own frameless pop-up parent window and a child control, then destroys them by hand in TearDown. Other window-based tests probably repeat the same setup. The setup should come from one shared place, so the parent always gets a client area that starts at the window's corner, the child is placed the same way everywhere, and cleanup happens on its own.

Right now SetUp calls CreateWindowExW twice. The first call makes a WS_POPUP parent of kParentSize square, so its client origin matches its window corner. The second makes a WS_CHILD "STATIC" at x 10, y 20, 30 wide and 25 high. TearDown calls DestroyWindow on the parent and counts on the child going with it. Every test that needs this pair repeats the same steps and has to remember the teardown. I'll move this into a shared test_windows helper. It takes the class name, the parent size and the child's bounds, and returns a ParentAndChild that owns the parent. Once the fixture keeps that as a member, the explicit TearDown can go. parent_ and control_ stay as plain HWNDs taken from it, so the test bodies don't change.

Edge cases: I now pass the child bounds as {10, 20, 40, 45}. That only keeps the old 30×25 size if the helper reads them as left/top/right/bottom, so I need to confirm it does. I also need to confirm the helper still uses a frameless pop-up and a STATIC child. Tests that depend on the control's position within the parent should catch any shift in geometry.